When a save fails, the error box names the file by splicing its raw file-system bytes into a Latin-1 message. A name holding non-ASCII characters (UTF-8 on most systems) therefore shows as mojibake. The file should appear as the file system names it, consistently across every save, print and read error box.

In this file, SaveWithDialog calls a local ReportWriteFailure when the writer fails. That helper takes kStrUnableToWrite, replaces its "%s" with the chosen name, and passes the whole string to platform::MessageBox. The box reads the text as Latin-1, so a non-ASCII file name is shown wrongly. The same substitution is copied into the window's save paths (its own Format1) and into the print failure path, and the list-file reader appends the name to its own literal text. Fixing only this copy would leave the others showing the old behaviour.

I'm going to route every such box through one shared orbiscope::ShowFileMessage(owner, stringId, fileName), declared next to TMyWindow. It builds a platform::FileMessage, which keeps the Latin-1 words and the name's bytes apart, so the box decodes only the name. With that in place ReportWriteFailure and the messagebox include can go. A test should use the message-box sink to check that a UTF-8 file name appears correctly in the shown text after a failed write. It should also check that the caption and icon match what ReportWriteFailure used, kMainTitle with MB_ICONEXCLAMATION, which is probably what ShowFileMessage keeps.